The PlayerBridge source doesn't match the formatting used across the rest of the codebase. Its trivial forwarding methods are written as one-line definitions with the body on the same line as the signature. Other out-of-class member functions put the opening brace on its own line, and the neighbouring host and bridge files are being brought into line in the same pass. The mixed styles make diffs noisy and make it look as if a formatter was run on some files but not others. This file should follow the project's formatting rules. No behaviour should change.

Right now PlayerBridge defines most of its forwarding members on a single line each: CurrentFile, CurrentKind, SetDisplayedKind, StepToFile, ClosePreview, VideoSurface, RestorePointer, Beep, and the five option accessors AutoPlay, AutoRepeat, AutoLoadNext, ShowPlayerPanel and BeepOnError. Each one is a short forward into m_main or QApplication. The longer methods in the same file, such as ShowOptionsAudioVideo and BringMainForward, already use the multi-line brace style. So the file is internally inconsistent, and the one-liners are the odd ones out.

The cause is plain formatting drift, not logic. The same drift shows up in MainFormHost, in TPlayer's StandaloneHost, and in the option form test. Those files are being reformatted together, so this looks like the project's formatter configuration being applied across the tree. The rule seems to be: out-of-class function definitions never stay on one line, while in-class bodies inside a class definition may. That is why StandaloneHost keeps `QString CurrentFile() const override { return currentFile; }` while its empty braces gain a space. I'll follow that reading here rather than hand-pick a style. Every out-of-class definition in this file gets its brace on its own line. I'll keep the existing grouping: the blank lines between RestorePointer, Beep and the accessor block, and no blank lines within the grouped definitions. The long `m_main->optForm() && m_main->optForm()->...` expressions fit on one line once they sit in their own body, so they don't wrap.

The thing to guard against is any semantic slip while retyping. StepToFile must still pass `{kind}` to m_main->StepToFile. VideoSurface must still return imageView(). Each accessor must still short-circuit on a null optForm() before calling through. Const qualifiers must stay exactly where they are, and the bodies must not be renamed or reordered. Running the formatter over the file, rather than editing by hand, is the surest way to keep the tokens identical.

No new test is warranted because nothing observable changes. The existing suite, including the option form tests touched in the same pass, should still build and pass unchanged. A format check, where the formatter is run in dry-run mode over the tree, is the useful guard: it should report this file as clean afterwards, so the inconsistency doesn't creep back in.